The Window menu lists only Cascade, Tile and Arrange Icons, so there is no way to see which documents are open or to switch to one from the menu. Under those commands it should list the open document windows, with a check on the active one. Captions or file names that contain "&" must appear literally rather than turning into mnemonics.

Today the menu model in this header knows four node kinds: Command, Popup, Separator and RecentFiles. The Window popup ends after its arrange commands. The recent-file entries are the precedent for content filled in at run time: a RecentFiles node marks where the main frame inserts its fixed pool of FileMru actions. I want the same shape for open windows, so I add a WindowList kind. The frame expands that node into a pool of WindowList1.. actions, makes them checkable, and shows or hides them as windows come and go. I put a separator before it in the Window popup.

Window captions and paths can hold "&", which Qt reads as a mnemonic. So I declare literalMenuText here, which doubles every "&". Recent-file labels already escape ampersands, and the shortened-path case should be escaped after shortening so that a kept folder's "&" is doubled. The header now needs <string>. A test should pin down that "a&b" becomes "a&&b" and that text without "&" stays unchanged.